When a save is killed partway, its hidden temporary beside the target stays there for good, and these files pile up. The next save of that file, and the program at startup, should clear out leftovers whose writing process is gone. A save that is still running, and other files' temporaries, must be left alone. When a save fails, callers cannot say why, and the stderr line always names one fixed program. Both need fixing. The import recovery copy also needs a way to save without overwriting a file that is already there, so earlier copies survive.

Today `CreateHostPathForWriting` opens a temporary named ".NAME.saving-PID-N" in the target's folder. `Close` fsyncs it and renames it over the target. If the process dies before that rename, the temporary is orphaned, and nothing ever looks for it again. Failures are also hard to trace. Every early exit in the open and create paths returns a bare false, and `Close` computes an errno only to print it. `ReportFailure` prints the literal "qxworks:", which is wrong for tools and for the test binary. The import recovery copy can only write to one fixed name, so a second failed import overwrites the first copy.

For cleanup, I scan the target's folder and match entries against the exact name a save would produce for this target. I pull the suffix from the last ".saving-" and require two short digit runs separated by a dash. Then I rebuild the expected name with the same cutting rule the creator uses. To share that rule, I factor the cut into a `TemporaryName` helper. This handles names near `NAME_MAX`, where the target name is truncated. It also keeps ".Other.qxe.saving-…", names without a counter, names without the leading dot, and similar lookalikes out of the match. Capping each digit run under 10 characters keeps `stol` and the cast to `pid_t` in range.

A temporary is stale only if `kill(pid, 0)` fails with ESRCH. EPERM means the process exists but belongs to someone else. My own pid is skipped, because another thread of this process may be saving the same target right now. I collect the matches first and unlink them after `closedir`, so I am not removing entries while `readdir` is still running. Cleanup runs inside `CreateHostPathForWriting`, after the directory checks. A public pair of functions (system path and host path) lets startup call it too. Where startup should call it still needs a look.

For "don't replace", checking with stat and then renaming would leave a race. Opening the target with O_EXCL directly would lose the write-then-place guarantee. `link(temporary, target)` fails with EEXIST atomically and otherwise places the finished file. After a successful link I unlink the temporary. On any error the temporary is removed as before. For kKeepExisting, EEXIST is an expected outcome and not something to print, so `ReportFailure` stays quiet in that case only. The folder sync still runs on success.

To expose errors, a `failure_` member holds the errno of the latest open, create or Close. Each early return sets it: ENOENT for an empty path or a missing drive, EISDIR for a trailing slash or a directory target, and errno otherwise. For the fdopen failure, I capture errno before close and unlink can clobber it. `Close` sets `failure_` after `Reset`, so the value outlives the close. `Reset` clears `placing_` but not `failure_`. Move assignment has to carry both fields. The stderr prefix switches to `program_invocation_short_name`. The import caller changes alongside: it walks numbered recovery names with kKeepExisting, moves to the next name on EEXIST, and stops on any other failure.

Tests should pin several things. A forked, reaped child gives a dead pid, and the test process's own parent pid (`getppid()`) serves as a live one. Only the dead pid's matching temporaries should go, whether a save or the explicit call does the cleanup. A truncated long name has to be recognised. `FailureText` must match for a missing folder, a directory, and an unknown drive, and be empty after a successful create. Removing the folder before `Close` must give the ENOENT text and an stderr line prefixed "test_platform:".